When gamehost starts anew, its window opens wherever the window manager puts a new window, not where the user last had it. The window's place on the desktop should be readable while the program runs, and the program should be able to put the window back there on the next start. The position is that of the window's picture, not the frame the window manager draws around it.

This X11 platform file already asks X for the pointer position under XLOCK and hands back a ScreenPoint, or nothing when the pointer is on another screen. It has no way to read where Allegro's wm_window sits on the desktop, and no way to move it, so the window's place is lost on every restart. To read the place I translate the window's origin into root-window coordinates with XTranslateCoordinates. That gives the top left of the picture itself, with no frame decoration, and it works the same under a reparenting window manager. I return nothing when the display or window isn't up yet, or when the call fails.

Moving the window is harder. A plain XMoveWindow is read by most window managers under NorthWest gravity, which places the frame at the point. The window would then creep down and right by the size of the decoration on each restart. So I first read the existing WM normal hints with XGetWMNormalHints, so that size limits Allegro set stay in place. I add StaticGravity and USPosition, set x and y, then move and flush. USPosition makes the window manager honour a place the user chose over its own placement. A test should check that reading the place and then setting it leaves the window where it was, with no drift across restarts. Callers still need a look to decide when to save the place and when to restore it.